When an uninstall meets a file that some program still holds open, the file is reported as "Unable to delete", stays listed in Uninstall.DAT, and the run counts as partial. The folders around it stay as well. Instead, such a file should be handed to the system to delete at the next restart. A folder left holding only such files should follow it then. The user should see which paths go at restart, and they should no longer count as failures.

Today the file branch of Accept in the removal record tries RemoveFile. On failure it adds an "Unable to delete" problem and re-records the path. A sharing or lock violation is therefore treated like any other failure, and the test pins exactly that: the busy file shows up in problems and in the rewritten data file. The fix is to check GetLastError for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION and call MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. Limiting it to those two errors matters. Access-denied or other errors should still be reported, because a restart will not fix them. If the system refuses the request, we fall back to the old problem line. The scheduled path is recorded upper-cased in a PathSet, which needs a Contains method. When a directory will not come out empty, I check whether everything inside it is scheduled, and if so I schedule the directory too. A folder that still holds a user's file is still reported.

Callers need to show this, so a RemovedAtRestart text lists "Removed at restart: <path>" lines. It reads the accumulated text without clearing it. The removal-record test should expect only the folder problems and the busy file in RemovedAtRestart. On the second run, once the user's file is deleted, it should expect the parent folder scheduled and the data file missing. The test also cleans up the busy file itself. The uninstaller test that used a held file to force a partial run has to use a user file in a listed folder instead.